Writing integers into text is a hot path: every row we emit carries ids and counts, and the decimal appending for both unsigned and signed 64-bit values currently goes through the general-purpose standard conversion. For the short numbers that dominate our output, this costs more than it should. We want integer appending to be faster while producing exactly the same text as before across the whole range. That includes zero, every digit count up to the largest unsigned value, and the most negative signed value. It must also behave the same whether the number starts a text or follows existing content.

Both `append_decimal` overloads fill a stack buffer with `std::to_chars` and then append the front of that buffer. `to_chars` is general. It has to find the digit count, and it writes forward from the start. The numbers we write are mostly ids and small counts of a few digits, so that generality is wasted work. Instead I want to write the digits backwards from the end of the buffer, two at a time, from a 200-byte table of digit pairs built at compile time with a constexpr lambda. A value below 100 then takes one step, and typical ids take only a few. Writing backwards means I never need the digit count in advance. The helper returns the start pointer, and I append from there to the end of the buffer. A hand-rolled loop with division is the simpler option, but pairs halve the number of divisions, and a table of 100 entries is cheap.

For the signed overload, negating `v` directly overflows at the minimum value. So I compute the magnitude in unsigned arithmetic as zero minus the value cast to unsigned, which holds 9223372036854775808 exactly, and then put the '-' in front. The buffer sizes stay as they are: digits10 + 1 for unsigned is 20 bytes, and digits10 + 2 for signed is 20 bytes, which fits 19 digits plus a sign. Zero goes through the single-digit branch and writes '0'.

Alongside this, I'm making `SmallText::append` pack the first bytes directly when the inline text is empty, since a number is often the whole text. The test should sweep every power of ten from 1 up through 10^19. At each one it should check the value minus one, the value itself, the value plus one, and 1.5 times the value against `std::to_string`. It should check these both into a fresh `SmallText` and after an existing prefix with negated halves. The existing rows for the extremes should stay as they are.